The command-line tool's standard error report says too little when a library fails. A gzip decode that stops on an error shows only our own outcome and byte counts, not zlib's reason. A failed text conversion shows nothing at all. Other failures come without the library's own words and code. When a site misbehaves, someone reading the log needs to know why, in the library's terms, without a debugger. The header comment should say what the report contains. The way control bytes are printed as "\xHH" should stay as it is.

Right now report_gunzip prints describe(report.outcome) and then the consumed and produced counts, and nothing else. No conversion reporter is installed, so an ICU failure inside the codepage code never reaches stderr. The gunzip report is probably getting a zlib_failure string that holds zlib's message. The codepage side is getting set_conversion_reporter, which passes a reporter through to icu::set_failure_reporter. The curl wrapper is gaining words_of helpers, so fetch reasons will already carry libcurl's words and codes. In this file I only need to print the zlib text when there is some, and install a reporter that writes "conversion: " and the failure.

I put the zlib reason right after the outcome, behind a colon, and print it only when the string is non-empty. That keeps a clean decode's line exactly as it is today, and anything that parses or greps that line keeps working. report_conversion is one line, and it goes into report_on_standard_error next to the fetch, gunzip and run reporters, so that all of them are set up in one place. The top comment has to list the zlib reason and the conversion failure, and say that the libraries' reasons come in their own words with their codes. That sentence leans on the curl and ICU sides doing that, which is probably so but still needs a look.

Separately, printable builds its own hex digits table, and several other files repeat the same table. There is a shared hex_escape header with append_hex, so printable should emit "\\x" and then call append_hex. A test should check that a control byte and 0x7F still come out as "\x" followed by two upper-case digits, assuming append_hex writes upper-case. It should also check that the gunzip line gains ": reason" only when zlib failed, and that a conversion failure prints one "conversion:" line.